The scan extraction core still talks to plots through its own interface, with `plotLin`, `plotLinClone` and `plotRejected` methods and a no-op variant for tests. The rest of the program draws spectra through a shared spectrum view instead. The scan, reference-scan, peak and region routines, the FrmApall wizard and the tests should all draw through that same view, and lose the separate plotter. Then one plot window implementation serves every caller, and tests can use a single null view. What gets drawn, and when, must not change.

Today `extractAndPlot` takes a `ScanPlotter&`. After it extracts the columns, it swaps them into `sngScanX`/`sngScanY` and calls `plotLin`. When the plot succeeded, sky subtraction is on and `skyReject.enabled()` is true, it builds the flagged points and calls `plotRejected`. `sfScanDataPro` and `sfRefScanDataPro` pass their plotter straight through, and the peak and region routines call `plotLin` on theirs directly. The behaviour is fine. The problem is that the interface is a second, parallel abstraction next to the spectrum view the plot window already provides. FrmApall has to hold a `ScanPlotWindow` just to feed it.

I am retyping the parameters to `SpectrumView&` and calling `sfPlotLin`, `sfPlotRejected` and `sfPlotLinClone`. I could instead keep `ScanPlotter` and adapt it onto the view. That would leave two interfaces with the same three operations and an adapter to maintain. Using the view directly is simpler, and the registered plot pointer in FrmApall can become a `SpectrumView*`. The control flow must stay exactly as it is. Rejection marks are drawn only when the line plot returned an empty status and sky subtraction and rejection are on, so without rejection no marks chart is made. Rejection is not applied at all for the reference scan.

The headers change from `reduce/ScanPlotter.h` to `view/SpectrumView.h`, and FrmApall moves to `plot/gui/PlotWindowView.h`. Test doubles derive from `NullSpectrumView` and override the renamed methods, and `NoScanPlotter` uses become `NullSpectrumView`. I still need to check whether anything else includes the old headers before they go. The tests should confirm three things. `sfScanDataPro` draws one line equal to the returned spectrum. Rejected marks appear only with sky subtraction and rejection enabled. The wizard's drawn line equals the core extraction run against a null view.